When a form file cannot be loaded or saved, the error says only "cannot open the file for reading" or "cannot open the file for writing". The message should give the system's reason, such as a missing file or a directory given as the path, so users know what to fix.

Today LoadComponentFromFile and SaveComponentToFile raise an EFormError of the form "path:0: cannot open the file for reading/writing". That keeps the path and the zero line number but drops the reason the operating system gave. A missing file and a folder passed as the target get the same wording, and the user has to guess which one it was. I want to keep the "path:0:" prefix, change the verb to "cannot read the file" or "cannot write the file", and follow it with the system's description of the error, probably taken from errno through the platform's strerror text. The open failure still needs a look to see where that errno is set, so that it is read right after the failure and before other calls can overwrite it.

This test pins both cases. A missing file should read "…:0: cannot read the file: No such file or directory". Saving onto a directory should read "…:0: cannot write the file: Is a directory". These exact texts are the glibc wording, so the expectations hold only on platforms that use those strings.